Account homes live under /tmp, so a reboot that empties /tmp leaves every granted account without its home, its .ssh directory and its key line, and logins fail until the grant is redone. On start, the service should rebuild these homes for grants that still stand, as provisioning made them.

Today provisioning builds the home at /tmp/<account> once. The grant record keeps the username, uid and end, but not the public key, so nothing can rebuild the key line later. I am adding a public_key field to localuser, filled at grant time from key.pub. It stays empty when the file does not hold a plain public key, and in lines from older versions. The private key is kept nowhere, so a rebuild gets no key copy.

A start can check for a missing home with lstat returning ENOENT, meaning nothing at all is at the path. The rebuild uses mkdir without -p, so it fails on any path that already exists and never builds into something another user made. The key line is written by sed, the same way provisioning writes it, with the "/" in the key escaped. Afterwards I read the file back. The rebuild counts as good only if the line equals the options, a blank, the public key and a newline, and home_is_as_made agrees. Tests should cover three cases: a rebuild after /tmp is wiped, a refusal when the path exists, and a refusal for a non-plain key. The caller at start still needs a look.